The glove JSON output reports channel counts by checking whether the glove's kind string equals "Kelvo", using constants (4 force, 2 vibration) that are repeated in several places of the CLI. The counts should come from one shared rule based on the glove's actual device type, so that every command agrees on how many channels a glove has.

Right now the glove-to-JSON function sets a kelvo flag from g.kind == "Kelvo" and emits "channels" as ffb 4 and buzz 2 for that glove model, and 5 and 5 otherwise. The constants kelvoForceChannels and kelvoBuzzChannels live in this file's anonymous namespace. The same pair also appears in the haptics command, and the frames code has its own inline version of the rule. A display string is a weak thing to decide hardware capability on, and three copies can drift apart. The haptics side is gaining a HapticCommand class that gets its channels from GloveChannels::Of(glove->GetDeviceType()), so I am reusing that here.

I am dropping the local constants and including GloveChannels.h. Then I build channels from g.glove->GetDeviceType() and emit channels.ffb and channels.buzz. The frames code's Channels helper changes the same way. The field names and the JSON shape stay the same. A test should check that a Kelvo device reports ffb 4 and buzz 2, that other gloves report 5 and 5, and that this holds whatever the kind label says.